Building the per-array device list can leak a device. After a snapshot device is created, the code still makes host calls and grows the list before the device is stored anywhere. If any of these throws, nothing frees the device. Every device created should be either in the list or released, even when something throws.

Separately, an operation has no way to run its own step for each array group just before the array client is set up for that group. Operations that need per-array preparation at that point cannot express it.

In getArrayToDeviceMap, each HNASSnapDevice is made with a nothrow new and held in a raw pointer. Several things then happen before devices.push_back(device) takes it in: rememberStatusBeforeOperation, snap->getStatus() on the host's object, and a debug log line. The push_back itself can also throw while the list grows. An exception at any of those points leaves the device unowned and leaked.

I'll hold the device in a std::unique_ptr from construction onward and keep the nullptr check and its failure log as they are. Only after push_back(owned.get()) returns do I release ownership into the raw device pointer that the rest of the loop uses. If push_back throws, the unique_ptr still owns the device and deletes it. Once it succeeds, the list owns it as before. I'd rather not reorder the calls to push earlier. The status-before and needs-no-processing logic reads naturally before insertion, and a throwing host call would still be uncovered. Making the whole list hold smart pointers would ripple into every consumer, so that waits for a later look.

In runOperation I'm adding an optional per-group hook, spec.beforeInit(state, spec, group). It runs inside the group loop after the optional early banner and right before state.client.init. Because it is null-checked, specs that don't set it behave exactly as now. The OperationSpec definition needs the new member. Any spec that wants it must fill it in; which operations do is still to be checked.

Tests should cover two things. First, a host stub whose getStatus throws mid-loop, run under a leak checker, should show no leak. Second, the hook should fire once per group, before init, and only when set.